Chart elements that hold a series or other element they do not own currently rely on hand-maintained free-notification pairs. Every holder must register, unregister and override a notification hook correctly, and a single slip leaves a dangling pointer. Holders should instead see a reference that clears itself automatically when the element is destroyed.

Today TDragMarksTool keeps a raw FDragSeries pointer. On every drag start it calls RemoveFreeNotification on the old series and FreeNotification on the new one. Its Notification override chains to TPlotCustomToolSeries and clears FDragSeries and FPosition when that series goes. The base class does the same bookkeeping for FSeries in SetSeries. Each holder repeats this pairing, and TCustomChartElement keeps two vectors to support it. I am moving every holder to cb::rtl::TObjectRef on top of TReferencedObject, which reads null once the target is destroyed.

For the drag tool, FDragSeries becomes a TObjectRef. A new constructor sets its OnGone to clear FPosition, because a mark position cannot outlive its series. Plain assignment on drag start replaces the register/unregister pair. The Notification override goes away, since FDragSeries now reads null by itself and its OnGone clears FPosition. A test should destroy the series mid-drag and check that later mouse events neither touch FPosition nor crash.